The view's shader only gets one matrix from model straight to clip space. Because of that, it cannot tell where a fragment sits relative to the viewer. Lighting should follow the true line of sight, and flat faces should be lit by their own face's normal rather than one stored on every corner. For that, the camera must hand the shader eye-space placement and the projection separately.

Today `transform` works out the camera distance inline: the fit distance for the radius (taken as 1 when the radius is not positive), divided by `zoom_`. It builds a perspective with near plane max(distance − r, distance·1e-3) and far plane distance + r. It then returns that projection multiplied by `modelToEye(distance)`. The shader only ever sees that product, so it has no eye-space position to derive a face normal or a view direction from. I will split this into a model-to-eye matrix and a projection. `ViewShading::bind` will then take both, and the shader can multiply them itself while keeping the eye-space position for lighting.

The risk is the two halves disagreeing about the distance. So I am pulling the distance, including the radius-1 fallback for a single point, into one private helper that both use. `directionTurn` stays for normals. All callers of `transform` and the shader's uniforms need updating. A test should check that projection·eye equals the old combined matrix, including for radius 0 and for a high zoom where the near-plane floor applies.